The test CUPS server can only create raw queues, meaning queues with no driver. That leaves two real-world cases with no test coverage. One is a queue with a driver, where a printed ticket should arrive as a drawn PDF page while the cash-drawer pulse still goes through as raw bytes. The other is a paused queue, where jobs sit and wait. The test harness needs to set up a driver-backed queue that hands PDF pages to its socket device unchanged, and to pause or resume a named queue. Tests can then check what the printing code actually sends in each situation.

Today `agregaColaCruda` builds an `IPP_OP_CUPS_ADD_MODIFY_PRINTER` request. The request carries the printer URI, the device URI, accepting-jobs and the idle state. It is sent with `cupsDoRequest` to "/admin/", and any status above `IPP_STATUS_OK_CONFLICTING` counts as failure, with the error string and the log returned. No PPD is ever attached, so every queue the harness makes is raw. The tests that use these queues need two more kinds. One is a queue with a driver, so they can show that the ticket goes out as a page there but as raw text on a raw queue. The other is a stopped queue.

CUPS takes a PPD as the body of the add-modify request, and `cupsDoFileRequest` sends a file after the attributes. Passing a null file name makes it behave like `cupsDoRequest`. So I'll move the body into a private `agregaCola` that takes an optional PPD path. The path is encoded with `QFile::encodeName` and kept alive in a local `QByteArray` until the call returns. An empty path becomes nullptr. `agregaColaCruda` then becomes a one-line call with an empty `QString`, and raw queues keep exactly the request and error reporting they have now. I prefer this to copying the request code into a second function, because the raw and driver queues should differ only in the attached file.

For the driver I don't want to depend on any driver installed on the host. I'll embed a minimal PPD. Its key line is `*cupsFilter: "application/pdf 0 -"`, which tells CUPS to pass PDF to the device with no filter program, so the listener receives the `%PDF` bytes directly. The PPD also needs the usual mandatory headers and a single Letter PageSize/PageRegion/ImageableArea/PaperDimension set, so that cupsd accepts it. `agregaColaConDriver` writes it into the temporary directory as "paginas.ppd" with the existing `escribe` helper. If the write fails, it reports "cannot write the PPD" and does not send a request. The string stays in an anonymous namespace because nothing else should see it.

`detenCola` sends `IPP_OP_PAUSE_PRINTER` or `IPP_OP_RESUME_PRINTER`, depending on a bool, with the printer-uri as an operation attribute, to "/admin/". It uses the same status check. Unlike the add path, I'll return only `cupsLastErrorString()` and not append the log. One bool for both directions keeps the interface small, and resume is there in case a test needs to drain a stopped queue.

The header needs declarations for `agregaColaConDriver`, `detenCola` and the private `agregaCola`. The suites change too. The CUPS suite adds a "Detenida" raw queue that it pauses right away, plus a "Paginas" driver queue on the listener's socket. The printer-form suite adds a "Laser" driver queue after `CupsdSuite` reports ready. One edge case matters: the driver queue points at the same socket listener as the socket raw queues, so tests have to count jobs relative to a baseline taken before printing.

The tests should pin down a few things. With factory settings, both a raw queue and a driver queue receive the drawer pulse as exactly the bytes ESC p 0 0x19 0xFA. The raw queue then gets the expected ticket text, and the driver queue gets something starting with `%PDF`. A paused queue should hold its jobs rather than deliver them. Failures should include the cupsd log so that a rejected PPD can be diagnosed.